A few lines in the sources run well past the line-length limit the rest of the code keeps. Examples are a long expected-index string in a RunWriter test and a constructor initializer list in ReadPipeline. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and formatter runs stay clean.

In the RunWriter test that checks reused destination files are private and links are refused, the `earlier` string is built on one line. That line concatenates `kIndexHeader` with a long tab-separated index row, and it is far longer than its neighbours. Similar overlong lines exist in the ReadPipeline constructor's initializer list, in a loop body inside a ReadPipeline failed-blocks test, and in an index.tsv header expectation in a thorough-command test. None of these is a bug. They only break the line width the project otherwise holds to.

I'll move each overlong expression onto a continuation line or split it at natural boundaries. That means one initializer per line and the loop body on its own line. I won't split the string literals into adjacent pieces, because keeping each literal whole makes the expected index row easy to compare. Nothing semantic changes, so the existing tests should pass unchanged. In the thorough-command test I'll also add a short comment saying the index holds only the first pass's header.